Keeping the project model correct is the main window's job today, and that logic is repeated. Every window slot that adds, removes, reorders, duplicates or edits a mass item, or adds, reloads or removes an observation set, does its own cache updates, offset recalculation, cross-section refresh and "unsaved" marking. The batch tool keeps a separate copy of the sum and offset computation, and it must stay identical to the window's down to the last bit. The model should live in one place, outside the window, and be used by both the window and the batch tool. The window should only show changes.

Right now MainWindow owns the `massItems` vector, the `observationSets` vector, `anchorSet`, `offsetType` and `gravityOffset`. Each mutating slot repeats the same steps by hand. It brackets the change with `massIndexModel` begin/end calls. It walks `observationSets` and calls `addMassItemGravityEffect`, `removeMassItemGravityEffect`, `updateMassItemGravityEffect` or `calculateGravityEffects`. It calls `recalculateOffset`, which refreshes the tables only when the offset value actually moved. Then it calls `refreshCrossSections` and `setSaved(false)`. Each slot gets this sequence slightly differently. `swapMassItems` recomputes every cache. `duplicateMassItemSlot` adds a column and then recomputes anyway. `massItemNameHasChanged` skips the caches. The batch project has its own `computeSums` and `computeOffset`, and they only match the window because of a comment promising list-order summation. That is the real problem: two places hold the model rules, and one of them is tied to widgets.

I want one document object that owns the mass items, the station sets and the offset settings. It does the cache and offset work itself and reports what happened through signals. A lighter option would be to keep the vectors in the window and pull the arithmetic out into shared helper functions. The batch tool would then still need its own containers and its own call ordering, so the duplication would only move around. Moving ownership lets the batch project call `appendMassItem`, `addStationSet` and `calculateGravityOffset` on the same type the window uses. For the same reason ObservationSet turns into a UI layer over a plain StationSet. It keeps only its list entry and its table, and it reacts through `nameChanged` and `cacheChanged`.

In the window, the slots shrink to single calls on `doc`. A new `connectDocument` wires the document's signals to the index model, the set list, the tables, the cross sections and the saved flag. The insert signal still sets the row name through `setData`, as before. An offset that moves refreshes the tables, which replaces what `recalculateOffset` did. Removal has a lifetime detail I must keep. `takeMassItem` and `takeStationSet` hand back a unique_ptr, so the object still dies only when the slot returns, after caches, tables and cross sections have let go. `stationSetRemoved` takes over the teardown: it removes the list entry, closes the table and tells each cross section.

Edge cases to handle:
- When the anchor set is removed while the offset really is anchored, the window still asks first and switches to best fit before taking the set. The document probably has to clear its own anchor reference itself, since the window no longer does that.
- A StationSet that is not an ObservationSet must pass through the window's handlers silently, hence the `dynamic_cast`s.
- A new list entry should go in at the set's position in the document, with `indexOf` clamped to 0, rather than at the end.
- Clearing now runs in two phases. On `aboutToClear`, the window closes tables, empties the list and calls `beginRemoveAllItems` while the items still exist. On `cleared`, it calls `endRemoveAllItems`. `clearModel` still sets `saved = true` after `doc.clear()`, so a `modified` signal fired during clearing should not leave the project marked dirty. I need to check that.

Other changes follow. The MainWindow header needs the `doc` member and a `document()` accessor, which the ObservationSet constructors already use. It also needs `getObservationSets` and `getAnchorSet` as typed views, and the old members must go. Every remaining use of `massItems`, `observationSets`, `anchorSet`, `offsetType` or `gravityOffset` elsewhere in the window probably needs to move to `doc` as well: saving, offset dialogs, cross sections. `applyPendingOffset` in the batch project now builds an offset settings value against the document's sets.

Tests should pin down several things:
- The batch tool and the window give identical sums and offset for the same project.
- Duplicating puts the copy at row+1 with matching caches.
- Swapping keeps rows in place but recomputes effects.
- Removing an item or a set updates the offset and the tables.
- Removing the anchor set in anchor mode falls back to best fit.
- After a clear, the list and the index model are empty and nothing dangles.